Hand-edited and long configuration files do not survive loading and saving intact. If two status columns share a type, the loader keeps 14 of the 15 columns, saves 14, and on the next load throws the whole layout away. Text values with carriage returns, such as an institution address or a filter description, come back with their line breaks changed. Lists with tens of thousands of extensions, ignore rules or SOP classes load very slowly. What loads should save and reload as itself every time, with its text unchanged, and long lists should load in time proportional to their length.

I start with the status columns. `LoadColumns` reads each column and passes it to `columns.AddColumn`, which drops a column whose type is already present. So a file with two columns of type 0 loads as 14 columns. That result is saved, and the next load discards it because the count no longer matches the expected count. The `HandEditedFiles` test works around this with a `stableAfterSave` flag. That flag only hides the fact that a layout written by us is rejected by us. I could drop the whole layout when a type repeats, but that throws away widths and order the user chose. Instead, after the read loop I go through every type from 0 to `expectedCount` and append one with `enabled = false`. `AddColumn` already skips the types that are present, so only the missing kind gets added. In the test case that is type 1, which lands at position 14 and is hidden. The third listed column, now at position 1, gets its default type from its position and stays enabled.

Next, the carriage returns. A conforming XML parser turns CR and CR LF in a value into LF. tinyxml2's printer writes raw CR bytes, so "line 1\rline 2" reads back as a line feed. I will stop calling `SaveFile`, print into an `XMLPrinter`, and replace every 0x0D byte with the reference &#13; before writing the buffer myself. I keep the existing fflush, fsync and fclose checks. Working on bytes is fine because 0x0D never occurs inside a multi-byte UTF-8 sequence, so the German and Japanese characters pass through untouched. A value that literally contains "&#13;" still round-trips, because the printer has already escaped its ampersand. Tabs, spaces at the ends and markup characters need checking in the same test. I expect them to come through.

The slow loading has two quadratic sources. First, `XMLParser::Item` walks from `FirstChild` for every index, and the loader asks for several attributes per item. I will keep a cursor per list element recording the last index and node it found, and continue from it when the requested index is at or after that index. Otherwise it starts over. That makes `Item` non-static and const, so the map is `mutable`. `Load` must clear the map, since the old elements belong to a document being replaced. The cursor stays valid only because items are only ever appended, so I will note that assumption in a comment.

The second source is the lists' own Add methods, which search the whole list for a duplicate. In `CTarnwickConfiguration::Load` I check through sets and append directly. Extensions go into a `QSet` keyed by the case-folded extension, matching the list's case-insensitive check. Stations are checked by AE title and by alias, keeping the existing warning. The ignore attribute and ignore SOP lists probably need the same treatment so that 20,000 rules load quickly. I still need to look at what their add methods consider a duplicate, and mirror that exactly.

None of this should change which items survive. The point is only to avoid the linear search, so the set checks must drop exactly what the Add methods dropped.

For tests, every hand-edited case runs its check a second time after a save and reload, with no exceptions, and the saved bytes must match. The duplicate-column case should expect 15 columns, with type 2 enabled at position 1 and type 1 hidden at position 14. A new test should round-trip the tricky strings through both an institution address and a filter description. Another should build 60,000 extensions plus a case-variant duplicate, and 20,000 ignore rules and SOP classes each with one duplicate. It should assert the exact counts and last elements, then save, reload and compare the bytes.